The fuzz harness for the helper protocol covers only ATA disks. It never produces an NVMe controller, and it never feeds the two NVMe commands to the command-answer decoder. The list and command codecs now carry NVMe drives, with their kind, model, firmware and sensor temperature, plus NVMe identify and health-log requests. The fuzzer should exercise all of this so those new code paths are covered too.

Today the canned disk access in the fuzzer lists two entries. One is "sda", a SCSI-typed disk with a device. The other is "loop0", which has no device. Its Run answers Ok only for "sda". The decode step casts `1 + data[0] % 4` to DiskCommand. That reaches only the ATA commands up to SmartReadThresholds, while ValidCommand now accepts codes up to NvmeReadHealthLog. Probably the two NVMe commands sit at codes 5 and 6, right after the ATA ones, so I widen the modulus to 6 so every valid code reaches DecodeCommandAnswer. I should check the enum values to confirm this.

For the list path I add a third canned entry, "nvme0", built with designated initializers and then given DriveKind::Nvme, a model and a sensor reading. That way the encoder sets the NVMe and sensor flags and writes the extra model and firmware text. Run must answer Ok for "nvme0" as well, or the controller only ever produces refusals.

I keep this stub permissive rather than copying the simulator's rule that a controller takes only NVMe commands. The simulator rejects a mismatched command, for example an ATA command sent to a controller, and this stub does not. The fuzzer's job is to drive the codecs, not to judge routing. The round trip should preserve the kind and the sensor value, and decoding arbitrary payloads must stay crash-free.